The high-scores window shows one level's best-time list and gives no way to see the other level's list without leaving and reopening it from the menu. Now that a second, quick level can be chosen and has its own rankings, a player looking at one list should be able to flip to the other list in place, and should be able to tell which level's list is showing. The window should name the level at the top. Left and Right should switch between the two lists, and so should a click on the heading. The existing Clear Scores behaviour should stay as it is.

Today the stats window draws the design's title and the best-time rows for a single modeNum, and that modeNum is fixed when the window opens. Its tests assume the whole top band, 466 by 43 pixels, is plain background until Clear Scores names the level in black. That assumption was fine while only one level had a list. Now the menu lets the player pick a quick level, and the two levels are ranked in separate lists. So the window needs a visible heading and a way to move between the lists.

The band above the design's title and the first row is unused. I'm putting the level's name there in the score-text colour and redrawing it every time the rows are drawn. A separate dialog would be heavier, and this keeps the window's layout intact. Switching the list means flipping modeNum to the other level, repainting the background, rows and buttons, and refreshing. I only switch when modeNum is one of the two known levels, so any other mode opened through the window stays put. Left and Right come in as key-downs, because key-press only handles Enter and Escape. A mouse-down on the new heading or on the title rect triggers the same switch, and it is tested before the OK and Clear hit tests.

The existing test has to change to match. The top 22 rows now hold more than 20 score-text pixels, and the rest of the band, down to 43, should still be pure background. The later scan for the black title after Clear Scores has to start at row 22, or the level heading would add to its bounds.

A new test should open level 2's list and press Left. That should give modeNum 1 with the default "Anononymous" rows, and a different image because the heading names the other level. A click at 233,10 on the heading should then bring modeNum back to 2 and give a pixel-identical image, which proves the redraw is complete. Right should flip to 1 again. That covers both keys, the click, and that switching twice returns the window to exactly where it started.